Several widget and model test suites split closely related checks into separate cases that each build the same fixture again: a store driver, a model, sometimes a window. In the results model suite, the checks for cell contents and badges sit in one case, and the checks that a mark or a keep signals only its set's rows without a reset sit in another. Both start from the same finished results. I want related checks like these folded into one case each, so the suite pays for fewer fixture setups. Every existing assertion must keep its meaning, and each case name must still describe everything the case covers.

Today the results model fixture is built twice for two cases that read the same data. The first case checks cell text, the badge priority, tooltips, CanMarkRole and the checkable flag. The second attaches QSignalSpy objects for modelReset, layoutChanged and dataChanged, marks copy 1 of the store's first set, and expects exactly one dataChanged starting at child(0, 0). It then checks the check state and the marked tint, keeps copy 2, and expects a second dataChanged, the "Keep" badge and the keep tint. Fixture setup is probably the costly part of these tests, and the suite is doing the same thing in several other suites as well.

I append the second case's body to the first as a commented section and rename the case so it names both behaviours. There is one clash to fix. The first case already declares a QModelIndex called set, and the second declares a reference to a DuplicateSet with the same name. I rename the DuplicateSet reference to first and use it in both changeSelection lambdas. I do not wrap the block in a nested scope, because a rename is clearer.

Running the spies after the first half's reads is still valid. Reading data through the model should not emit dataChanged, modelReset or layoutChanged, and the spies only begin counting at their construction, so the expected counts of 1 and 2 should hold. I still need to look at whether anything in the first half changes selection state, for example a mark issued through the model. The flags check says the table decides what marks, which suggests the first half does not, but I should confirm it. The merged test has to pin down the same facts as before: one dataChanged per mark or keep, the mark's aimed at the set's first child row, no reset, and the resulting check state, badge and tints. The earlier cell and badge assertions stay exactly as they are.